When a claims-alone check runs with a filter that asks nothing about problems, the check still weighs every record of every claim, including claims the filter then rejects. With a narrow filter most claims are thrown away, so nearly all of that work is wasted. Rejected claims should cost only the reading, and chosen claims must still report exactly the same problems as the whole-file check.

In FilterVisitor::record, each line goes to check_->record as soon as it is read. In the verdict-first branch, endClaim only then asks the evaluator and calls forgetClaim on claims it leaves out. So the check has already weighed those records. I want to hold a claim's records until the verdict and replay them into the check only when the claim is matched. The reader's line is valid only until the next one is read, so each held record keeps an offset and length into one growing string, not a string_view. Views would dangle once that string reallocates, and a string per record means an allocation per record. The held records are cleared after each verdict and in beginChunk, because a chunk cancelled partway through a claim would otherwise leak its records into the next claim.

The test helper today compares only control numbers between the whole-file run and the claims-alone run. A replay bug, such as a wrong slice, a lost or stale record, or records replayed twice, leaves the filter's choice unchanged, because the filter never looks at problems. Only the problem counts would differ. So for each matched row I collect row.problems in both runs and compare those lists in order, reporting the claims-alone counts on a mismatch. The whole-file run judges before the verdict and the claims-alone run after it, so equal counts confirm the deferral changes nothing.